The Open and Save dialogs in the main window should offer the file types in a fixed, predictable order. Open should list a combined "Supported Media" entry first (.qx, .sm, .mp3, .ogg, .wav), then quillex, StepMania/ITG PC, MP3, OggVorbis, Wave and finally All Files. Save should offer quillex, StepMania/ITG PC, a single-BPM StepMania/ITG variant, then All Files. Cancelling either dialog should return nothing. This lets users pick formats reliably, and a test should guard the lists against regressions.

I want both path prompts to be plain QFileDialog instances that a test can reach through QApplication::activeModalWidget. If the prompts go through a native dialog, the filter list can't be inspected and the order isn't under my control. So the open and save prompts should probably build their own non-native dialogs, set the name filters explicitly, and run them modally. On cancel they should return an empty or false result, which is what askOpenPath and askSavePath must yield after a reject. The save list has two entries that share the *.sm pattern, plain PC and single BPM. That means the code that uses the result has to tell them apart by the selected filter string, not by extension. I should check that the save path still carries that choice through to the export code. The default name passed to askSavePath, such as "My Song", should pre-fill the dialog and not affect the filters.

The test first schedules a zero-delay timer, then calls the prompt. The timer fires once the modal event loop is running, grabs the active dialog, copies nameFilters into a shared list and rejects the dialog. One catch is that an ASSERT inside the lambda only returns from the lambda. If no dialog appears, the failure is reported, but the prompt may stay blocked, so the dialog really must be modal and active. The test should pin the full filter strings exactly and in order for both dialogs, each with its label, pattern and the repeated pattern suffix, and it should check that a cancelled prompt returns false.